When the structure outline panel opens or closes beside the workspace, only the trace window moves. Documents that were tiled or cascaded keep their old layout. With the panel open they run under it, and with it closed they leave a gap. The tiled or cascaded documents and the docked trace window should both fit the room that is left, and should go back when the panel goes away.

At present the outline installs an event filter on the MDI area itself. On every resize it calls layouts_.DockTraceWindow(), so the trace window follows the right edge and nothing else moves. The tiled or cascaded documents stay where they were. I want to watch the MDI area's viewport instead, since that is the area the documents are laid out in. This probably also catches scroll-bar changes, though that still needs a look. Re-tiling on every resize seems wrong, though. A resize of the main window should go on only docking the trace window, as it does now. I tell the two cases apart by remembering the main window's size at the last workspace resize, in a new frameSize_ member. If the frame is unchanged, the panel came, went, moved or was widened. In that case I call Tile() or Cascade() according to layouts_.Mode(), and otherwise I dock the trace window. One edge case is the first resize: frameSize_ starts as an empty QSize, so the first event falls back to docking.

The test should start with a script tiled, then toggle Outline1 on and off. Each time, ClientWidth should shrink only while the panel is shown. The trace window's right edge should sit at ClientWidth() − 6 and inside the MDI area's width. The document's right edge should not pass the trace window's left edge.